The scene functions take two floats named `a` and `b` (in one case `u` and `b`), and nothing in the name says which clock each one is. The first is the scene-local time and the second is the music time, but a reader has to guess this from how each is used: spectrum bands and beat envelopes read the second, camera paths read the first. That makes it easy to pass the wrong one. The eighth scene should name its parameters by what they mean and behave exactly as before, matching the other scenes.

In `eighthScene`, `a` drives the debug time print and the time passed to `followPath`. `b` picks the camera path through `eighthCameraPath`, feeds `eighthBeatEnvelope`, and sets the opacity of the black fade card. So `a` is the elapsed scene time and `b` is the music time. The same split shows up in the second, third and seventh scenes, where `b` goes to `spectrumTrack().band`. I'm renaming them `sceneTime` and `musicTime` across all the scene functions, and the eighth scene is the one in front of me now.

This is a rename and nothing more. Every use of `a` becomes `sceneTime` and every use of `b` becomes `musicTime`, and none of them swap places. The long `followPath` line also indexes `endorfCameras` inline. I'm pulling the chosen `assets::CameraPath&` into a local `path`, the way `seventhScene` already does and the second and third scenes now do. Taking a reference keeps `followPath` working on the stage's own path object, so the `.farPlane = kCameraFar` assignment still lands where it did. A copy would break that. I'm leaving the small helpers such as `eighthFadeToBlack(float)` alone here. Their parameter names are local, and renaming them would widen the change with no gain.

The risk is swapping the two times by accident, because the compiler cannot catch it: both are `float`. A test should render or sample the scene at fixed pairs where the two times differ by a lot. It should check that the camera cut and the beat flash follow the music time, and that the path position follows the scene time, the same as before. The debug print should still report the scene time.